The verifier only checks the dots the virtual printer decodes against the plan. Bits a pass's stream fires beside the job, in row padding or between nozzle lines, go uncounted. Every stream bit should be accounted for, and any surplus reported as stray, so that padding leaking to the heads is caught.

In RunVerify, each worker takes a pass index, decodes that pass's slice of the mapped stream into `dots`, and zero-fills `dots` for the padding passes past the stream's end. It then calls `coverage.CheckPass(k, dots)`. Coverage never sees the stream, so a bit the decoder drops because it lands outside the job's rows or nozzle lines is invisible. Since every stream bit carries one bit of one dot, comparing set-bit counts of the stream and the decoded dots is a cheap way to notice this. It avoids a second full decode that maps each bit back to a place.

CheckPass will therefore take the stream pointer and its length. Here I compute the pass's stream pointer once and reuse it for Decode. I pass `passBytes` when `k < passes` and 0 otherwise, so the zero-filled extra passes compare zero stream bits with zero dots. I never read past the view in that case, because with a length of 0 nothing at `stream` is read. The pipelined caller has to pass its buffer's stream too. A test should build a job whose width leaves row padding set, and check that the mismatch shows up as stray dots with a note for that pass.